Several places in the loop analysis each spell out which parts of a loop run on every pass: the condition, the body, and the update of a for loop. This repeated logic can drift apart between call sites. One shared way to visit those parts is wanted, so that every analysis treats a loop's run the same way.

Right now steps_in_run counts writes in loop_condition, then loop_body, then the for_stmt.update when the loop is a NODE_FOR. telescopes and moves_past each build a nullable update pointer themselves and chain three calls with short-circuit ors. I want one template helper beside Steps that takes a visitor and calls it on the condition, the body and the update, and stops at the first false. A for loop passes its real update and other loops pass nullptr, the same null that telescopes and moves_past already pass today. So the visitor has to accept a null part, and steps.count will now be called with nullptr for non-for loops. That needs a look, but it is probably fine because set_only_from and moved_forward already take it.

A template with a lambda, not a std::function or a parts array, keeps the short-circuit order and costs nothing. steps_in_run's visitor always returns true, so all three parts are still counted. The file also needs syntax/node_table.h, probably for NODE_FOR and for_stmt. Tests should check that for and while loops keep the same results in telescopes, moves_past and steps_in_run.